When Quillmark is started from a folder other than its own, such as a terminal's or the home folder, the help button fails. It looks for Quillmark.ico only in the current directory, so the icon load throws an error, the box is not shown and help never opens. The icon next to the program should be found too, and an icon in the current folder should still come first.

Right now ShowAboutAndHelp passes the bare name "Quillmark.ico" to ShowProduct. That name resolves against the current directory. HelpPagePath, by contrast, uses QCoreApplication::applicationDirPath, so help is found beside the executable. The icon lookup is the odd one out: started from elsewhere, the load throws UserError and the command stops. I want one notion of the program's folder that both lookups share. I'll have ShowAboutAndHelp take a program_folder argument that defaults to ProgramFolder(). The icon then comes from FindIconFile(program_folder), which tries the current folder first and the program's folder second, and the help page comes from HelpPagePath(program_folder). Those helpers belong in program_files, so the header includes it, and the QCoreApplication dependency leaves this file.

Passing the folder in lets the tests give each case an empty temporary program folder. They check several things. An icon only beside the program works. An icon only in the current folder works. A broken icon in the current folder wins and gives the graphic error. A folder named like the icon in the current folder is a case to settle, probably by checking which error comes back. The opened address is the test program folder plus "/Help.htm".